The collection view and the table view each keep their own selection state and each has its own rules for what a tap does. The collection view stores a list and handles single and multiple selection; the table view stores at most one row. The code is duplicated, the highlight handling is copied between them, and the two can drift apart quietly. I want one shared set of selection rules behind both views, with the same public behaviour as today. I also want tests that pin down what a sequence of taps does under each combination of settings.

At present `CollectionView` keeps `selected_` as a vector, plus the `allowsSelection_` and `allowsMultiple_` flags. `selectItem` clears every mark when it is given nullopt or when multiple selection is off. It then appends, marks the cell and scrolls. `userSelectItem` holds the tap rules inline. With multiple selection on, a re-tap deselects and tells the delegate. Otherwise `shouldSelectItemAt` is asked first. In single mode every other item is deselected, with `didDeselectItemAt` for each. Then the item is added, its cell is marked and `didSelectItemAt` fires. `TableView` does a smaller version of the same thing with an optional `selected_`, and `userHighlightRow` repeats `userHighlightItem` almost line for line. Each view has its own copy of these rules, and that is why they can disagree.

I'll put the rules in one small value type that each view owns as `selection_`. It holds the flags and the ordered items, and it exposes select, deselect, contains, items and a tap entry point. It should know nothing about cells or delegates. Each view hands it a bundle of hooks. `mark` flips a visible cell's selected state. The optional `shouldSelect`, `didSelect` and `didDeselect` hooks wrap the view's own delegate. I build the hooks in a private `selectionHooks(delegate)` on each view. Programmatic `selectItem`, `selectRow` and `deselect*` pass nullptr, so the delegate hooks stay empty, which matches the header rule that code-driven selection tells the delegate nothing. `userSelect*` passes `delegate()`.

I could instead have used a shared base class, or made the table view a special case of the collection view. Both would tie two unrelated delegate interfaces together. A template over the delegate type would spread the rules through headers. Hooks keep the shared part independent of either view's delegate type. The table view's hooks also have no `shouldSelect`, because I only wire the row select and deselect callbacks there and the current table path never consults one. Its existing behaviour therefore stays as it is.

Some things stay in the views because they are view concerns. Scrolling happens only when an index path was given and `scrollPosition` is not none. `userSelect*` still takes `weak_from_this().lock()` first, because delegate callbacks might drop the last reference. `reloadData` clears `selection_`. The cell placement paths, `updateVisibleCells` and `placeRows`, ask `selection_.contains`. `indexPathForSelectedRow` now returns the first item or nullopt, so it moves out of line. The allows accessors in both headers forward to the shared flags. The `allowsSelection` check leaves `userSelect*`, so the shared tap entry point must apply it. I'll fold the highlight logic into a `highlightCell(cell, highlighted, shouldHighlight)` helper. It does nothing without a cell, and it asks the predicate only when highlighting on.

The edge cases I must carry over exactly concern ordering and the delegate. In multiple mode a re-tap deselects the item, reports the deselect, and never asks `shouldSelect`. In single mode `shouldSelect` is asked before any other item is deselected, so a veto leaves the old selection alone. Re-tapping the one selected item in single mode keeps it selected and reports the select again. Taps do nothing at all when selection is off. The order of items returned by `indexPathsForSelectedItems` must stay insertion order.

For the tests, the collection test delegate needs a `didDeselectItemAt` override. It will record "select n" and "deselect n" into a shared `told` log, which needs `<algorithm>`. A table-driven test will then run tap sequences under each mix of multiple, allowsSelection and shouldSelect. For each case it checks the exact callback order and the selected items afterwards. The existing test that programmatic selection tells the delegate nothing should keep passing unchanged.